Today an upload that arrives under a name already in the download folder replaces whatever file is there. That can be a different upload or a file the user put there themselves, and it is silently lost. A name in use should never be overwritten. If the existing file holds exactly the same bytes, the upload is that file and nothing new appears. Otherwise the upload is saved beside it under the first free numbered name, such as "x (1).bin" or "README (1)". Callers, the listing and the log message should all report the name the file actually got.

Right now `UploadFile::commit(target)` finishes the temporary file under `target` and takes its place if something is already there. The current test shows this: a file holding "earlier" stays untouched until commit, then holds the new bytes, and only "x.bin" remains in the folder. Atomic replacement was the whole guarantee. The cost is that any name collision destroys a file, and the user's own documents in the download folder are exposed to that as much as earlier uploads are.

I want commit to try `target` first and then numbered candidates in turn. Each attempt asks the finishing step to place the file without replacing anything. If that step reports `errc::file_exists`, I compare the temporary file with the candidate. When the bytes are equal, I return the candidate and keep nothing new. When they differ, I move on to the next number. The finish call has to refuse an existing name rather than rename over it, so I still need to check how `m_file.finish` places the file and make it fail with file_exists. Checking for existence first and then renaming would leave a window in which another upload takes the name. Letting the filesystem refuse the name keeps the choice atomic.

The byte comparison checks sizes first, then reads both files in one-megabyte pieces and compares them. Any error counts as "different", so the worst outcome is an extra numbered copy, never a lost one. A directory with the target's name fails `file_size`, so it counts as different too, and the upload becomes "folder (1)". I cap the numbering at 10,000. Past that I rethrow, because something else is wrong. For the numbered name, the number goes before the last dot, giving "archive.tar (1).gz". A leading dot, as in ".bashrc", does not count as an extension, and a name with no dot gets the number at the end.

commit now returns the path it chose. The asynchronous writer's commit must therefore return `awaitable<std::filesystem::path>` and pass that path on, so the receiver can list and log the real name. "Received file: x (1).txt (13 B)" should replace the old in-place result. Several receiver and durable-upload tests assumed replacement and need updating. The path-cutting test now expects two files. The decomposed-name test must send the same bytes under both spellings so it still produces one file. The every-size test must remove the saved file between sizes. The full-disk test must expect "big.bin" to keep "earlier" and, on success, a "big (1).bin".

In this file, I want a table of cases that pins down the chosen name and checks that every file that existed before still holds its bytes afterwards. The cases are: a free name, the same bytes already there, other bytes there once and twice, the same bytes under a numbered name, the same size with different bytes, no extension, a hidden file, two extensions, and a directory. The large-file test then only needs to show that the target still reads "earlier" and that the 20 MB upload arrives whole under "x (1).bin".